The songs test does two jobs. It reads back the MIDI files the build writes, and it also tests the score tool's writer and its error messages. That ties the test to the score tool's header and makes its small MIDI reader track each track's program, which only the writer test needs. I want this file to check only the shipped songs, with the simplest reader that still catches a malformed file or a song that is too short. Its header comment should describe just that, so the file stays easy to read and has one reason to change.

Today the file includes tools/Score.h alongside the program-folder header, and it holds three tests. Songs.EverySongIsAFormatOneFileOfHalfAMinuteOrSo reads each built song. ScoreWriter.WritesTempoTimeAndAProgramForEachTrack builds a score with parseScore and writeMidi, then checks the tempo, the end tick and a per-track program list. ScoreReader.NamesTheLineOfEachMistake feeds eight broken scores to parseScore and expects a ScoreError on a given line. Only the writer test uses MidiSummary::programs and the per-track `program` variable that readMidi fills. So half of the reader, and the whole include, exist to serve the score tool rather than the songs.

I'm narrowing the file to the songs. Both score tests go, and so do the Score include, the `programs` vector in MidiSummary and the bookkeeping that records a program change per track. The header comment drops "the score reader's answers to a few mistakes". The songs test never looked at programs, so it loses nothing. The score tool still deserves coverage, though. Before I delete these cases I need to check where the tool's own tests live, and move them there if nothing covers parseScore's line numbers and writeMidi's output. I also need to check the test target's build setup: if it links the score tool only for these tests, that dependency can probably go too.

Once programs aren't recorded, the channel-message branch no longer needs to read the first data byte separately. The current code takes one byte, then takes zero more for 0xC0 and 0xD0 and one more for everything else. That comes to one byte for program change and channel pressure, and two for every other channel message. I can say that directly with a single take whose count is 1 when kind is 0xC0 or 0xD0 and 2 otherwise, plus a short comment naming those two message types. I'm not refactoring the reader into a real event decoder. It only has to walk to each track's end-of-track meta event, and the meta and length handling stay as they are. The one thing I must keep is the byte counts. An off-by-one here would leave `at` short of `end` and flip wellFormed, so I'll check each count carefully.

The tempo handling, the end-tick maximum across tracks and seconds() all stay as they are. The wellFormed check, that type is 0x2F and `at` equals `end`, is what will catch any slip in the rewritten skip. This fits the nearby test cleanups: the dialog-font checks become one helper, the card-colour check folds into the per-card loop, and the settings tests switch to a shared writeFile helper.

After the change the remaining test should still show that every built song is format 1, has a positive tempo, ends each track exactly where its length says, and lasts at least 30.0 seconds. If the simplified skip passes that test on every shipped song, including tracks with program changes, I know the byte counts are right.